Scripts that call ASnative(table, index) to fetch a built-in get nothing, because the global ASnative is missing. Movies that rebuild Object methods, ASSetPropFlags or Mouse.show/hide this way then break. ASnative should return a working copy of the numbered built-in, and that copy should compare equal to the built-in it copies.

Right now installGlobals defines ASSetPropFlags, parseInt and the rest as plain methods, and there is no ASnative global. Built-ins carry no number, so nothing could look one up by (table, index). I'm giving each NativeFunction a nativeId, packed as table << 16 | index + 1 so that 0 can mean "unnumbered". Machine::numberNative stamps that id and records the code in a registry. makeNative rejects a negative table, a table above 0xFFFF, a negative index, or an index at or above 0xFFFF, and returns nullptr for any unknown id.

I make a new function on each call rather than handing back the shared instance. A caller might then set properties on what it got, and that must not reach the original. The catch is identity. So strictEquals treats two natives with the same nonzero id as equal, and unnumbered natives still compare only by pointer. asNative returns undefined when it gets fewer than two arguments or when makeNative fails. Here ASSetPropFlags becomes 1,0; the Object methods and Mouse are numbered elsewhere. Tests should check that ASnative(1,0) == ASSetPropFlags, that the copy works, that an unknown number gives undefined, and that unnumbered functions stay unequal.